The backup history dialog opens slowly when an entry has many versions, and it gets slower as history grows. The list is also read-only in practice. I can restore, step back or forward, or edit a comment, but I cannot open a version in an application to look at it. The dialog should open quickly however many version files there are. Double-clicking a row should open that file. Right-clicking should offer applications: the system's open-with choices for one row, and the project's applications for several rows, which then get all the selected files at once.

Today the dialog first calls backup::GetVersion to read the index. ReadRows then walks every number from 1 to versions.endVersion and calls GetFileAttributesW on each candidate path, so the file system is probed once per version ever made, including versions that are long gone. It then calls SetVerComment, which loads info.xml a second time. For every comment element it scans the whole notes vector, so the cost is comments times notes. Finally CreateList inserts each row as a real list-view item with its own label and time text. Each step grows with history, and the per-version probing is probably the worst part.

I'll replace the probing with one FindFirstFileW/FindNextFileW listing of the directory. Directories are skipped, and backup::ParseVersion turns each name into a version number, keeping anything above zero. The listing order isn't numeric, so I sort by version. A new store call, ReadHistory, loads the index once, fills the Versions out-parameter, and drops notes outside 1..endVersion. The second condition matters: a stray file numbered beyond the index's end should not become a row, which matches the old loop's bound. Comment matching moves into FillNotes, which uses a version-to-index hash map, so each comment is a lookup rather than a scan. SetVerComment keeps its role by calling the same helper. When info.xml is missing, ReadHistory carries on without comments rather than failing. When it exists but has no usable root, it shows its box and returns false, and Run then clears the directory as the GetVersion failure did. So ReadRows now returns bool and stands in for the separate GetVersion branch in Run.

For the list I switch to LVS_OWNERDATA instead of inserting items. ShowRowCount sets the item count and invalidates the list, and LVN_GETDISPINFOW fills in the text on demand: the time for sub-item 1, otherwise either the version label or the entry name for the current-file row. I bounds-check iItem against rows, copy with lstrcpynW so cchTextMax is respected, and ignore requests without LVIF_TEXT. Custom draw and LVN_ITEMCHANGED stay as they are. I still need to check that SingleSelection and anything else reading item state behave with virtual items.

The context menu becomes ShowRowMenu. With nothing selected it does nothing. With one row it lists the system's open-with programs for the entry's extension, starting at id kHistoryOpenWith and capped below kHistoryProjectApp. With several rows it lists the project's applications that fit the extension of the entry's name. After those come the existing version items, but only when a single row with version > 0 is selected, so the current-file row never gets restore or step commands. A separator goes in only if something precedes it, and an empty menu is not shown. OnCommand's default branch sends ids at or above kHistoryOpenWith to OpenWithMenuApp. I should confirm no other dialog id reaches that range. A double click opens a single selected row through OpenRow, but only if the row is present, since the current file may be missing.

The other files have to provide the new ids and menuApps in HistoryState, the new declarations replacing InsertRowItem, the application helpers, and ReadHistory/FillNotes in the store.

Tests should check several things. Version files sort numerically, so 10 comes after 9. Subdirectories and unparsable names are ignored. Files numbered beyond endVersion are dropped. Comments and times land on the right versions when some versions are missing. A missing info.xml still yields rows without comments, while a rootless one fails with the directory cleared. Display info must handle out-of-range indices. The menu must show no version items for the current-file row or for multiple selections. Multi-row project applications must receive every selected path in quotes.